The version text in TechInfo is hard-coded as "Quorvex v4.2" inside the window's start-up. It should come from the build's version, so the shown version cannot drift from the real one. The application-wide values should also be settled before the window builds anything, and never change afterwards.

Today startUp(executablePath) fills values_ after the constructor has already built the client area, the menus and the commands. It writes the hard-coded version text, the version date, the program folder, the help file and the ini file first. Later in the same function it sets percentScale to 100. Anything built before that point and reading values_ would see empty fields. None of these values depends on the window, so I move their computation into a free helper in an anonymous namespace and call it from the initialiser list. The version text becomes "Quorvex v" plus kProgramVersion, taken from app/version.h.

I also make values_ const. That way the compiler rejects any later write, and built parts can safely copy the values. The header comment on ApplicationValues changes to match. startUp loses its parameter, and both its declaration and its call site need updating. The TechInfo comment should stop naming v4.2. The TechInfo test should build its expected text from kProgramVersion rather than a literal.